A table view row that can be deleted only offers test shortcuts: asking for the swipe's delete title, or swipe-and-delete in one step. Nothing puts a real delete button on screen after a swipe. A finger's sideways swipe should show a visible, tappable delete button on that row. Tapping it deletes the row, and the button goes away the way it does on a phone.

Today `userSwipeRow` returns the row's delete title, or nothing when the row can't be deleted. `userDeleteRow` swipes and immediately calls the data source's `commitEditingStyle`. Neither leaves anything on screen, so a screen reading never sees a delete button, and a sideways-swipe driver has nothing to show. I'll add `userRevealDeleteButton(p, shown)`. When shown, it reuses `userSwipeRow` for the title and eligibility, requires `cellForRow(p)` to return an on-screen cell, and adds a red custom `Button` at the cell's right end. Tapping that button hides it and then commits the delete through a weak table pointer, so the closure doesn't keep the table alive. When hidden, it succeeds only if `p` is the row currently showing a button.

The table keeps the button and its path as state, so only one row shows a button at a time; revealing another row hides the first. The button must also go when its cell is enqueued, because a reused cell must not carry a stale button. It also goes on any row tap. The header comment says it goes on reload as well; that path probably clears visible cells through `enqueue`, but I still need to check that. Tests should pin down three things. Showing fails for undeletable or off-screen rows. Hiding a row that showed nothing fails. Tapping the button commits exactly once and removes it.